Two statements in the request-line and boundary parsing code of PluginRunArgParser run past the project's line-length limit and are wrapped oddly. I want them reformatted to match the house style so the file stays consistent. Behaviour must not change.

In parseRequestLine, the assignment to version_ is one long line that takes the substring after the second space, up to the third space or to the end. In findBoundary, the lowercased parameter name is built from a nested substr whose ternary is spread over three lines and aligned far to the right. The first line runs past the limit, and the second follows a layout the formatter would not produce. This looks like formatter drift. The fix is to wrap both statements the way the formatter does: break after the assignment operator for version_, and break inside the AsciiLower(value.substr( call with a four-space continuation indent.

I keep the expressions identical, with the same npos checks and the same length arithmetic. That preserves the kNoVersion, kNotBoundaryParameter and kEmptyBoundary paths exactly. I am not restructuring, for example by pulling the length into a named local, because that is beyond what formatting needs. No test changes are needed. The existing parser tests should still pass unchanged, and a formatter check on the file should come back clean.